The start-up and shut-down handlers are written against the old module layout and the old names. They include the number-text helper from its old location, take the old application type, and set the pushed-graph setting through the 16-bit integer flag constant. They need to match the reorganised code so the program still builds, and the graph setting should read as a plain boolean wherever it is used.

Right now Spectra_Load, Spectra_Unload and cmdexit_Click all take an App&. The load handler includes "app/number_text.h" and sets s.PushedGraph = kFalse, while the other display flags near it (LogGraph, AutoscaledGraph) are already set to plain false and true. The surrounding code is being split into base/, display/, calibration/ and similar folders. Number text now lives under base/, and the handlers take Program&. PushedGraph becomes a bool, and the graph-drawing code now tests it directly instead of comparing it against kFalse. So this file has to follow suit: use the new include path, rename the parameter type in all three handlers, and assign false. Other code still uses kFalse for flags such as Loaded, so I'm only changing the flag that is now a bool.

The include of "app/procedures.h" stays for now. Whether it still declares these handlers under the new layout needs a look. Behaviour should not change: load still starts with the autoscaled graph alone, and unload and exit still call EndProgram. A test should check that after Spectra_Load, PushedGraph is false and AutoscaledGraph is true.